When someone moves through the window with Tab, nothing shows which control has the keyboard focus. Keyboard users can't see where they are in the sidebar or on a row's actions before they press Space. We need a visible focus mark on the control that holds the focus, drawn in a colour from the shared palette. It should follow light and dark mode like every other colour, and it should stand out clearly from every surface it can sit on in both appearances. It matters because the window is meant to be fully usable from the keyboard.

The palette header declares the application's named colour tokens in the ThemeToken enum, counted by kThemeTokenCount. Each token has a light and a dark value in the token table. Each is exposed to QML as a Q_PROPERTY on TolvaVisualTheme that notifies on appearanceChanged, with its accessor generated by TOLVA_THEME_TOKEN. Views take every colour from Theme. None of the 26 tokens fits a focus outline. Reusing accent is tempting, but accent is also the default button's fill. A ring around that button would vanish, and the ring's contrast needs are different anyway.

I'll add a focusRing token at the end of the enum, after toolBubble, and bump the count to 27. The count sizes the std::array of token colours, so the table's new entry has to land at the same index, which the build does not check. I'll also update the header's opening comment to say 27. Then I'll add the Q_PROPERTY and the accessor so QML can read Theme.focusRing. The chosen values are an opaque blue, darker in light mode and paler in dark mode. The ring drawing itself goes in a QML component (FocusRing.qml), which the header comment names. That comment also states the requirement: the ring reads at 3:1 or more on each surface, the threshold for a control's outline, not the 4.5:1 that text needs.

A test should pin that down. For light and dark, it composites each surface token over both the window and the detail backgrounds and checks the ring against each result. That loop is already in the text-contrast test, so I'll pull it out into a shared helper and reuse it. The ring is deliberately not a text token, so it stays out of the 4.5:1 check. A journey test should also tab through the sidebar and confirm that the focused control's own focus-ring child becomes visible.